The defaults a new company gets in its interface record are written into a 477-byte buffer at hard-coded offsets, and that code is about to be moved onto the typed interface record structure with named fields. Nothing checks the bytes that result, so a field placed one byte off, a wrong width, a short copy or stray padding would go unnoticed until the product read a wrong setting. I want a test that fixes the current defaults byte for byte, so the move can be shown to keep the record exactly the same.

Today InitSysInterfaceRecord clears 477 bytes and writes the key "0sysinterface", padded with blanks to 15 characters and ended by a NUL. It stores 16-bit words of 1 at 21, 27, 31, 35, 47, 55, 63 and 69, 30 at 39, and 0x59 at 71 through 79. It puts 'N' at 441, 443, 446, 447 and 449 to 453, 'Y' at 444 and 1 at 445, and copies the ten characters "CASH      " to offset 85. It also writes a zero word at 51, which the clear already gives. Because the word writes go through memcpy of an int16_t, I read each word from the test in little-endian order. That matches the host I expect to build on.

The test fills the buffer with 0xEE before the call, so any byte the function skips shows up as a failure rather than as a lucky zero. This also catches a struct that is shorter than 477 bytes. The test checks the 16 key bytes, and the 11 bytes from 85, which covers the NUL at 95 that only the clear provides. It checks each listed value at its width and marks those bytes as covered. Then it requires every byte not covered to be zero. That last check holds the quiet gaps, such as 442, 448 and the word at 51, and it would catch a later field that the struct spills into by mistake.

The function needs no data folder, so this is a plain TEST, not part of the CreateCompanyTest fixture, and it needs <vector> for the coverage flags. The real work is rewriting InitSysInterfaceRecord and BuildCompanyRecord to fill named fields and copy the struct out. The struct's layout, including sizeof TagSysInterface being exactly 477, still needs a look, because the test only proves the bytes and not why they land there. The company record would probably warrant a similar check.